Setting a console variable to a number its type cannot hold gives a misleading result. For a float, "1e39" gets the generic "is not a finite number" message. For an int, "1e20" is silently clamped to 2147483647. Such values should be refused and left unchanged, with a message saying the number is out of range for an int, float or double. That message should stay separate from the one for text that is not a number.

Today CVarw::setValue checks each token with parseInt, parseFiniteFloat or parseFiniteDouble, depending on the type. These only answer yes or no, so reportBadValue can give just one message. An int parse apparently saturates instead of failing, which is why testWhole 1e20 ends up as 2147483647. I want the parsers to return a result that tells three cases apart: ok, not a number, and out of range. I also want reportBadValue to take that result plus a type name ("an int", "a float", "a double") so it can word the line to match. One overloaded parseNumber keyed on the output type fits better here than adding more bool parsers, since the element type already picks the overload. Bool keeps its strcasecmp/strtol path and never fails.

The same switch is needed in _cvar<int> and _cvar<float>::setValue and in Console::setInfo. That last one should use the reason text from the shared helper, not its own fixed string. Tests should check the edges for each type. 3.4028235e38 fits a float, 2147483647.9 fits an int after truncation, and 2147483648 does not fit an int. 1e400 is out of range for all three types, while 1e-400 is ok. The expected console lines for testSpeed 1e39 and testWhole 1e20 need updating too.